The status menus write the config model's action hooks themselves: quit, clearing recent alerts, opening settings and opening an app. They should stop doing that. The application object should own how the model reaches it, and the test harness should start the app the way the desktop session does.

Today StatusMenus::setupStatusItem assigns onQuit and onClearRecentAlerts on the config model. connectSettings and connectAppOpener install onOpenSettings and onOpenApp by wrapping closures around the host. That gives the menus a hidden second job as the model's wiring point. I am turning those into plain methods: quit, openSettings(pane, open) and openApp(app, activate, log). The AppDelegate, now moved under app/ alongside StatusMenus, supplies the hooks through modelHooks(), and whoever owns the session calls configModel()->setHooks with them. The delegate probably routes back into these methods, which still needs a look.

Because the hooks are no longer set as a side effect, tests that rely on the model calling back would silently get nothing. So the harness gains launch(). It runs applicationDidFinishLaunching and then installs the hooks, and the tests call it instead of the bare launch call. The StatusMenus tests should check the new methods directly. Closing the popups before the settings window opens, the open-app log lines, and the clear-recent-alerts confirmation are covered by them.